The folder list and the file list each read the disk themselves. The folder list resolves the typed path, loads the subfolders, and even retries when a double-clicked folder cannot be read. Because of this, the window cannot decide in one place how folders are read, how errors are reported or when a refresh happens. The two lists can also end up out of step. The lists should only show what the window gives them, and the folder list should only report which folder the user wants to open.

Right now FolderList::SetPath resolves text against path_, skips the work when the folder is the same ignoring case, calls Load to read the subfolders, and then raises onChange. Refresh rereads path_. OpenSelected loops on SetPath and asks onOpenFailed whether to try again. FileList has the same shape: SetPath clears the list when resolving fails, Load reads the files, and Refresh keeps the selection. Disk access and error policy are therefore buried inside the controls.

I want the reading to move out to the window. FolderList gets Shows, which is the same ordinal, case-insensitive comparison SetPath used to do. It also gets SetFolder, which takes a folder and its subfolders, sorts them as before, and raises onChange only when the folder is a different one. That check has to be computed before path_ is overwritten. A double-click now calls onOpen with the full entry path and no longer retries. onOpenFailed goes away, because the window handles the failure.

FileList is split the same way. SetFiles sets the path and fills the list. UpdateFiles keeps the exact-case selection through FindName. Clear empties the list and leaves Path() unchanged. The reset now happens inside the redraw-off block. OnCommand returns whether it handled the code, so Control and its other subclasses probably need that signature change too. Every caller of SetPath, Refresh and onOpenFailed has to move to the window, along with the includes for ResolveFolder and ReadFolder. Tests should check three things: onChange fires only for a different folder, case-only differences count as the same folder, and UpdateFiles keeps a selection even when another name differs only by case.